Yes/No questions whose Yes throws data away, like deleting a row or quitting with unsaved changes, have Yes as the default button. A reflexive Enter therefore destroys data. Those questions should default to No, and the scripted test boxes must let tests check which default was asked for.

This file holds the test double for message boxes. Today operator== compares a Box by text, title, icon and buttons, and toString prints the buttons only as "OK" or "Yes/No". Box is about to gain a defaultButton field. Until both functions learn about it, a test that expects a No-default question would still pass if the code asked with Yes as the default. A failure would also print two boxes that look identical. So equality must include the default button. I only compare it when the buttons are Yes/No, because on an OK box the field means nothing, and existing OK expectations shouldn't depend on it.

For toString I build the buttons text ahead of the main string: "OK" for an OK box, and "Yes/No, default No" or "Yes/No, default Yes" otherwise. Elsewhere, ask gets the new parameter, QtMessageBoxes uses it, and the delete and close questions pass No. Tests should expect that default in each case.